The command-line tool only prints human-readable tables and messages, so scripts that call it have to scrape text. I want a `--json` option that prints each result as one JSON document, and a `-q`/`--terse` option that prints only the resulting amounts. Dates in structured output should be in YYYY-MM-DD form. A control-data file named on the command line that does not exist is a file problem, not a wrong argument, so it should exit with status 1 rather than 2. Error and warning texts are currently hard-coded in many places and should be kept in one place.

Right now this file builds its error texts by string concatenation at the throw site. `DataFiles::apply` checks the control-data path with `is_regular_file` and throws a `UsageError` naming the file. `loadControlData` rejects a version longer than 2 characters and an application name longer than 8 characters, also with inline text. The file also holds `returnText`, which looks a return number up with `tarvo::rc::find` and falls back to "unknown return number", and `describe`, which puts the number in front of that text. Commands print their own "tarvo: …" lines to `std::cerr`.

Adding JSON output to every command would mean each one building braces, commas and quoting by hand. I'd rather put one small builder here, `JsonObject`. It starts its text as "{". Its private `key` adds ", " only once something follows the opening brace, then writes the quoted key through the existing `jsonString`. The typed members `str`, `strOrNull` (an empty value becomes null), `num`, `boolean` and `raw` cover everything the commands need. `raw` lets a caller nest an already-built list or object. `done` closes the brace. I don't want a full JSON library for flat objects like these, and the chaining keeps the call sites readable. Alongside it I add `isoDate`, which turns exactly eight digits into YYYY-MM-DD and returns anything else unchanged. I also add `complain`, so that every diagnostic gets the same "tarvo: " prefix on standard error. That one needs `<iostream>` here.

The inline texts become catalog lookups through `msg(Msg::…)`. The missing control-data file now throws the new `FileError`, which main probably maps to exit status 1. `returnText` and `describe` leave this file. Other commands still call both, so they have to live next to the message catalog, and I need to check that they keep the same English-then-German fallback. The controldata command has its own `shownDate`, which overlaps with `isoDate`. Whether to merge them still needs a look.

Tests should check that a missing control-data file gives exit status 1 with the catalog text. They should also cover the version and application length limits at 2 and 8 characters, checking one character over. For `JsonObject`, they should pin down that an empty object is "{}", that the separators are exact, and that `strOrNull("")` gives null. For `isoDate`, they should check a valid date, a seven-character input and a non-digit input, which must come back unchanged.